The mouse configuration class still carries a whole-record batch edit: a caller hands over a function that edits a copy of the full settings, and the class validates it, works out which service writes the differences need and saves it. The per-setting operations such as choosing a profile already do this job, so the batch path is a second, separate rulebook for validation and request ordering that has to be kept in step with them. I want the batch edit gone entirely, leaving the per-setting operations as the only way to change and send settings.

Today `MouseConfig::changeAll` takes the folder lock, reloads if the file changed and applies the caller's edit to a copy of `record_`. It then refuses the result if `validate()` would alter it or if any profile group loses its left click. If the copy matches the record it returns early; otherwise it asks `requestsBetween` for the service requests, saves, and rolls `record_` back and clears the requests if the save fails. `requestsBetween` orders the writes as profile, per-stage DPI entries, buttons per profile, the DPI-or-acceleration write, lighting, and the report rate last. Any difference those writes do not cover collapses the whole list into a single `kSendAll`.

The trouble is that this logic duplicates the rules the per-setting operations already hold. It encodes its own idea of what counts as a change and which message carries it. One example is the special case that only the current profile's stage gets a write of its own, while another profile's stage stays in the file. Another is the report rate going last because the mouse reconnects. Several comparisons, including the early "nothing changed" check, use `std::memcmp` over whole `MouseSettings` records and button structs. That works only as long as the struct has no padding with stray bytes and no members that compare equal without being bit-identical. Keeping two paths that must agree on what to send is the real cost, and a batch path that silently falls back to `kSendAll` hides disagreements instead of surfacing them.

I could tidy it instead, for example by replacing the `memcmp` checks with field-wise comparisons or by building it on the per-setting operations. But that keeps a second entry point alive whose only job is to reach the same outcome by another route. Removing it is smaller and leaves one place where edits are checked and turned into requests. Before deleting it I still need to search the project for callers of `changeAll`, both UI code and tests. Any caller will have to move to the specific operations, which may mean several calls where one batch used to do.

Removing both functions also removes the last uses of `std::memcmp` here, so `<cstring>` can go. I need to check that nothing else in the file still relies on it indirectly. `<algorithm>` stays, since other code here may still use it. The declaration of `changeAll` in the class header must go too, along with any `<functional>` include that existed only for its parameter. `refuse`, `Refusal::OutOfRange` and `hasLeftClick` may now have fewer users. Whether any of them ends up unused still needs a look before I decide to drop it.

One behaviour disappears with this: a single atomic edit that spans several settings and rolls everything back together if the save fails. If some caller really depends on that all-or-nothing behaviour across settings, dropping the method would quietly change what the user sees. So the caller search matters more than the deletion itself.

For tests, any test that exercises `changeAll` or the request ordering of `requestsBetween` has to be removed or rewritten against the per-setting operations. The remaining tests should still cover those operations: refusing out-of-range values, refusing to remove the last left click, saving and emitting the expected request. A clean build with no remaining references to `changeAll` confirms the removal is complete.